The "辅助选择号码" selection window does not open centred on the screen. It should appear in the middle of the available screen area when it opens, so users find it in a predictable place instead of wherever the window system puts it.

The SelectTest fixture already checks that the window opens with title "辅助选择号码" and size 624×426, but nothing checks where it lands. Without explicit positioning, the window system decides its placement. I am adding a shared helper, centreOnScreen, next to prepareFixedDialog. It takes the window's frameGeometry, moves its centre onto the available geometry of window->screen(), and calls move with the resulting top-left. Using the frame rather than the client rect keeps the title bar in the calculation. Using availableGeometry keeps taskbars out of it. The helper skips windows that have no screen. I still need to check that the select window's setup calls the helper after the fixed size is applied, since centring depends on the final size.

The test compares the centre of the frame with the centre of the available area on the window's own screen. Integer rounding in QRect::center and frame margins can shift the result by a pixel, so I allow a Manhattan distance of up to 2 rather than requiring an exact match. The test also needs QScreen included.